The texture reader believes whatever a TGA header says. A forged or truncated file can demand a multi-gigabyte buffer, be read with an image type or depth the game never uses, or fail partway and leave a half-filled image. Apart from a meaningless line when the file will not open, nothing says which file failed or why. Only true-colour 24- or 32-bit images, raw or run-length, should be accepted. Any other file should be refused before memory is committed, with the image left empty and one line on standard error naming the file and the reason. Tools and fuzzers also need an entry point that takes an arbitrary path.

Today LoadTga opens "Resources/Textures/" + name and reads 18 bytes. It takes width, height and depth straight from bytes 12–16 and resizes the pixel vector to bytes-per-pixel × width × height. If byte 2 is 2 it reads the data raw; for any other value it assumes run-length packets. Nothing checks the image ID length, the colour map, the origin, the depth or zero sides. A header claiming 65535×65535 at 32 bits reaches resize before a single pixel byte has been read. When a read fails, ok goes false, but width, height, format and a partly written buffer stay in the record. The only diagnostic is "aaaaaaaaaaaaaaa" on stdout, and only when fopen fails.

The root problem is that size is decided by the header and checked against nothing. The raw vector could be filled incrementally instead, but that still trusts the header's arithmetic and gives no clear reason on failure. I'd rather measure the file once and bound each allocation by it. For raw data the bound is exact: 18 + pixels × bytes must not exceed the file size. For run-length data it is a lower bound: the densest packet covers 128 pixels for one header byte plus one pixel, so ceil(pixels/128) × (1 + bytes) must fit. A run of 128 can compress a large image into a small file, which is why I also cap each side at kMaxTgaSide. The header's "sizes" come after a 12-byte prefix that must equal one of exactly two patterns. When neither matches, I report the first field that differs (ID length, colour map type, image type, colour map spec, x or y origin), so the message is useful rather than just "bad header".

On the edge cases: a final packet that reaches past the image is cut at the image end. Its excess pixels are neither read nor stored, and a warning goes to stderr. A trailing footer after the pixel data stays legal, because the raw check only requires the file to be at least large enough. Running out of data mid-packet, mid-header or mid-pixels each gets its own message with counts. Every failure path clears the image's pixels, sizes, depth and format but leaves glName alone, since the upload owns it. The FILE goes into a unique_ptr so every early return closes it.

Two progress lines go to stdout: "Loading Uncompressed TGA <path>" followed by "Loading done" for raw files, and "Loading Compressed TGA <path>" for run-length files. Errors go only to stderr, as one line built in a stringstream, so that output from two sources cannot interleave mid-line. I'll keep the open-failure stdout line as it is, because something downstream may still expect it, though the real reason now goes to stderr.

The slot data is spread out today: file names sit in a 19-entry array, and the upload hardcodes which slots get repeat, clamp or nothing, and in which order it sets filter and wrap. I'll move all of that into one table of slots (file, wrap, filter, filterFirst), with separate load and create orders. Creation order sets the GL names, so that order must stay as it is. Constexpr checks will verify that each order visits every slot that has a file exactly once. The upload code then reads the table, and the header has to export these declarations.

Tests should cover raw and run-length files at both depths, decoding to red-first order. They should cover a run of 128 in the fewest bytes, the truncated last packet with its exact stderr line, each prefix fault, zero sides, oversized sides, unsupported depths and truncated files. They should also check that a failed load leaves the image empty with its previous glName intact, and that stdout carries exactly the progress lines.